When saving a batch of best names fails, for example because the disk is full, the failure goes unnoticed. Individual write errors look like "already present" and a failed commit is ignored, so the caller reports names as stored that were never kept. A failed save should store nothing, mark every record as not stored, and give the caller a clear reason.

Right now StoreNameRecords calls storeNameRecord for each record inside one SqliteTransaction and then calls commit without checking the result. storeNameRecord returns a single bool, so a failed insert looks the same as a name that already exists. If the commit fails, the per-record flags still claim rows were inserted. I'll switch to NameDatabase::store, which separates Inserted, Present and Failed. On the first Failed I keep lastError() and stop writing. I also take transaction.error() when commit fails. In either failure case every entry becomes false, because the rolled-back transaction keeps nothing. The optional error out-parameter gets StoreFailureMessage(failure), and it defaults to nullptr so existing callers still compile.

Present must stay false without counting as a failure. An empty record list or a closed database still returns all false with no error. Callers that show the outcome probably need to pass the error pointer and show the message, and that still needs a look. Tests should cover three things: a failing write gives all-false flags and a non-empty error, a failed commit does the same, and duplicates come back false with no error.